When an audio stream on a test file is released while that file is still being decoded, the stream's thread keeps working. It decodes and converts the whole file before it notices the release, and it holds that file's memory the whole time. With a multi-gigabyte file this takes seconds. After a release, the thread should stop partway through the decode and end promptly, having read only a small part of the file and pushed nothing to the ring.

Today the loading of test samples runs as one step. It decodes the first channel of up to the frame limit and then runs a single rate conversion over the whole list, and nothing inside it checks for a stop. An existing test covers a release while the thread is waiting, and there the thread ends at once. A release during the decode of a large file has no coverage, so I'm adding a test that pins it down. The decode and conversion now take a stop check, are polled every so many frames, and return nothing when stopped. The resampler's design also takes the check.

The test needs a big file that costs almost no disk, so I build it as sparse. The file has a RIFF header with an fmt of eight channels at 192000 Hz and 32 bits, then a data chunk claiming 2^31 bytes, all hole. I detect "decoding is under way" through the process's own read counter, waiting until more than a megabyte has been read, with a generous deadline. Then the stream goes out of scope.

The test asserts three things. The thread is gone within the time limit. The process has read less than half the data since the start, which shows the thread stopped rather than finishing. The ring's total is zero. The rate differs from the 48000 sink, so an unstopped run would also enter the conversion. That is why the check has to sit in both loops and in the resampler design. At the end I remove the temp file.